The adaptation trial's per-step spike bookkeeping works on a whole session. Every step reads and writes the session's state, and that state is shared. The bookkeeping should work on just the neuron's properties and the trial's own run, the same way the FI trial does. That way a trial can step its own state without the session being involved.

Right now RecordInterval takes a Session. It reaches into s.meas, s.NV, s.run.iStep and s.run.t, and it passes the whole session to DetectSpike with s.NP.Vrest as the threshold base. So the adaptation trial has to step the session itself through StepProcedural(w). It can't use a separate run the way RunFITrial is starting to. I'll change the signature to take const NeuronProperties& plus a NeuronRun&. It only needs P for Vrest and for DetectSpike, and the run for meas, NV, iStep and t. I'm not passing a RunContext, because that would pull in the protocol and inputs, which this function never uses, and the unit test can then build a bare NeuronRun. The header needs the neuron_properties and neuron_run includes.

In RunAdaptationTrial I'll build the model, protocol and run from the worker after PrepareRun. The loop will step the run and end at protocol.NSteps. When the observer stops the trial, the loop breaks instead of returning, so KeepRun always writes the run back before the function returns false. The test should pin that the first entry is the first spike time and the later entries are intervals, driven through a plain NeuronRun.